While a raw-module calculation is pending or running, the label gives no visual sign that anything is happening. The main picture should also show how far the calculation has got. Callers also need a way to clear the label and reset its calculation state, so that a stale picture or state does not linger.

Right now CRawModuleLabel tracks m_bPending, m_bCalculating, m_bSpinnerVisible and m_iSpinnerStep. It can request previews and show a finished buffer through showBuffer. But nothing is painted while it waits, so m_bSpinnerVisible has no visible effect. I want to override paintEvent: let the base label paint first, then draw on top in paintLabel. That draws a ring of 16 dots, with the dot at m_iSpinnerStep highlighted. For the main picture, while calculating, it also draws a progress ring driven by MP_GetProgress(). Thumbnails get a smaller spinner and no ring. If the contents rect is too small for radius plus dot, I skip drawing altogether.

Painting on top of the base label, rather than baking the spinner into the pixmap, keeps the shown result intact. I also add resetCalculationState, which clears the flags, the exposure index, the buffer index and the source and result. I add clearPixmap to blank the display. Other changes go with this: enterBusy now takes a target QObject, so callers pass nullptr here. The include path for CRawModule moves. The test fake's enterBusy signature changes, and the unused waitIdle helper goes. A test should check that resetCalculationState leaves isPending() and isCalculating() false.